The report comparison engine takes its block switches (formulas, parameters, groups, sort, SQL, tables) from a process-wide settings object. Tests have to save and restore that shared state around every case, and the command line cannot hand a comparison its own settings. Each comparison should be told explicitly which options apply, so runs are independent and the benchmarks keep compiling and measuring the same work.

Right now ReportDiff is default-constructed and reads the global REPORTS() settings wherever it decides which blocks to compare. That is why the test fixture saves six Show flags in SetUp and puts them back in TearDown. It is also why the command-line paths call a free extract helper with no way to pass options. I am giving ReportDiff an explicit constructor that takes ExtractOptions and stores its own copy, plus setOptions for callers that tweak settings between comparisons. I prefer this to adding a default constructor that still falls back to the global, because that would keep the hidden dependency alive. Because the constructor takes options and there is no default, every place that builds a ReportDiff must now pass options. That covers compareReports, the tests, and this benchmark file.

In the benchmarks I construct each ReportDiff with a default ExtractOptions(). One thing still needs a look: whether its defaults switch on the same blocks the global did. If they do not, the timings measure different work. The body of the comparison also needs checking so it reads options_ rather than REPORTS(). A test should show that turning blocks off through the options leaves them out. Because the object stores a copy, the fixture must call setOptions before analyzing, otherwise a later edit to its options member would not be seen.